The login program keeps private copies of things the management program's session check also needs: the seconds-since-boot clock used for session and lockout time stamps, the rules for which files and directories it trusts, and the loop that lists a directory's candidate files. The sessions and lockout code each carry their own listing loop. I want one shared version of each, so that both programs date, trust and list the same files in the same way.

Today the lockout code reads the clock through loginUptime, a sysinfo wrapper that returns -1 on failure. It checks ownership with a local ownedSafely on top of trustedOwner. The sessions code has its own openRegular that only checks for a regular file. Both countOpenSessions and lockoutSweep repeat the same listing loop: dup the directory fd, fdopendir it under a unique_ptr with closedir, rewind, and skip names that begin with "." and entries whose type is known and not DT_REG. I will drop loginUptime and have its callers use the clock from tools/uptime.h. Callers keep treating a negative result as unusable. File and directory checks move to trustedDirectory and openTrustedFile from tools/own_files.h.

The listing loop becomes one header template that takes a callable. The lambdas then capture dir, now and the counters directly, with no std::function and no out-of-line callback type, so the header now needs dirent.h and memory. The dup stays because closedir closes the fd it was given, and the caller's dir must stay open. The rewind stays because the dup shares the caller's offset, so a second walk would otherwise start at the end. If fdopendir fails, the dup must be closed by hand. DT_UNKNOWN entries still reach the callback, and the open that follows decides for them. In the callbacks, an early continue becomes a return. Tests should show that dot-files, and subdirectories and links of known type, are never visited. They should also show that two walks in a row over the same dir both see every file, and that counting and sweeping give the same results as before. Counting now goes through openTrustedFile rather than a plain regular-file check, so it probably also rejects foreign-owned or group-writable files; a test should cover that too.